A high-score table's file can hold player names far longer than anyone would type, and many entries. Today the INI code can only parse a whole file into a map or write a whole map back out. So anything that reads the table has to unescape and hold every value in full. That makes it impossible to hand the game a shortened name while copying the long one through untouched when rows move. Parsing is also slower than it needs to be on very large files. The INI format should be usable one line and one entry at a time, and parsing should stay quick on large files, with unchanged results.

Right now `ParseIni` does everything inline for each line. It skips leading whitespace, runs `Scan`, treats a leading `[` as a header and passes it to `SectionName`, and otherwise splits at the equals sign. It trims and unescapes the key with `UnescapeKey` and decodes the value with `ReadValue`. A value that cannot be read erases the key. `FormatIni` writes each header and each `key=value` line directly into one string. Both `SectionName` and these steps live in the anonymous namespace. So a caller that wants to walk a file itself, or write a file piece by piece, has no way in.

The table store needs exactly that. It should read a value only up to a limit and give the game the beginning. When a better score shifts rows, it should copy a long name from the old file exactly as it is written, without decoding it. For that it needs each line classified as a section header, an entry, or neither. It also needs the raw key text, the raw value text, and the offset where the value starts within the line. I'll put that in a small line splitter that returns a kind, the name, the value, and `valueAt`. The offset is counted from the start of the original line, so leading whitespace is included: the skipped prefix plus the equals sign's position plus one. `ParseIni` then calls this splitter, so there is a single definition of what a line means. I'll also make `SectionName` public and wrap `UnescapeKey` and `ReadValue` as public key and value decoders. For writing, I'll split `FormatIni` into public helpers: one appends a section header, one appends a whole entry, and one appends just the escaped key and `=`. With the key-only helper, the store can follow the key with raw value bytes it copies itself. `FormatIni`'s output must stay byte for byte the same.

For speed, I'll use the fact that files are normally written with keys in sorted order. If the section is empty, or its last key sorts strictly before the new one, `emplace_hint` at the end costs nothing. Otherwise `operator[]` overwrites as before, so a later duplicate key still wins. I won't pre-sort or build a vector, because that would change how duplicates and erasures interact within a file.

I'll hold a pointer to the current section's map, starting at `sections[""]` for keys written before any header. Pointers into a `std::map` stay valid across insertions, so this is fine. One consequence is that empty sections now get created eagerly, including the default one and any header with no entries. The existing `erase_if` at the end removes empty sections, so the result is unchanged. An unreadable value now erases from a section that always exists, which matches the old find-then-erase behaviour. The splitter only rejects a key that is empty after trimming. Unescaping could in principle still yield an empty key, so `ParseIni` keeps its own empty check. The BOM check will use a shared `ByteOrderMark` constant, which has to be declared in the header alongside the new declarations and the `IniLine` type.

The header needs these declarations, and the table store probably gets rewritten on top of them. The JSON store reader in another file gets the same sorted-insert treatment, but that is separate.

Tests should show that `ParseIni` gives the same maps as before for several cases: sorted files, unsorted files, duplicate keys (last one wins), an unreadable value that removes an earlier key, keys before any header, `[general]` and `[%general]`, a BOM, and headers with no entries. They should check that `FormatIni` round-trips byte for byte. They should pin down the splitter's kinds and its `valueAt` for a line with leading spaces. They should also confirm that an entry built from the key-only helper plus an appended value matches what the whole-entry helper produces.